The fill-globe benchmark still builds its view through the whole application view state. It calls the full view reset, which also sets time and UI flags, just to get an eye position and orientation. It also reads the minimum eye distance from that state. Now that the camera geometry is its own thing, the benchmark should construct only what rendering needs. It should then call the renderer's current fill entry point and keep measuring the same home and alternate eye views.

Right now make_view fills a View, sets the frame size on it, and for case 0 runs view_reset with a throwaway TimeState and a default CivilTime. It then scales viewpos by v.min_dist. The geometry the renderer uses (viewpos, view axes, zoom, xres_half/yres_half) is moving into a Camera held by View. view_reset now writes through view.camera and also touches far_side_lines, the show flags and time. So the benchmark should hold a Camera and set it up directly: place the eye at position_at(home_lat, home_lon) times lowest_eye_dist and call view_south. That is what view_reset plus the min_dist scaling effectively did for the camera part. I am building the camera directly rather than building a View and copying out home.camera, because it keeps time and UI state out of a pure raster benchmark. The accuracy test does take the View route. Its comment calls this the view every run starts with, so there it is deliberately tied to view_reset.

set_frame_size takes a Camera, and set_zoom probably already accepts one. The sky and textured-globe benches need the same renaming. fillglobe now has a bool after the camera, and I pass false; it is worth checking what it controls so that the timings stay comparable. BM_FillGlobe should keep pinning the same three eye choices at each frame size.